Large strings passed between the native side and a page over the web channel are slow or break, because the channel carries the whole string in one message. Large answers should reach the page reliably and intact, including multi-byte text, without other pages being able to read them.

Right now AppSchemeHandler only serves embedded assets. It refuses a request unless the origin checks pass, then hands the decoded path to serve_app_path and replies with that asset's body and mime type. Every bridge answer goes over the web channel, however large. I want big answers held natively in pieces, each under a random ref, and fetched by the page through the app's own scheme. So the handler needs a reference to the shared held-answers store. A forward declaration is enough in the header, and the constructor gains a HeldAnswers& parameter. A separate scheme or server would mean a second origin to guard, so I am reusing the existing origin.

The fetch path needs care. I only serve when the initiator is the app origin and the URL has no query. A ref is taken once and then erased, so a repeat or unknown ref fails with UrlNotFound. Whoever builds the handler has to pass in the store. Tests should check three things: the pieces join back to the original whole, each piece ends on a character boundary, and no piece is handed out twice.